Large models render slowly in the 3D view. This happens for the plain model view, the view with the pattern, and the fold animation. Most of a frame's time goes to issuing one glBegin/glEnd pair per face and per edge. Each call to draw an edge also resets the line width, even when it has not changed. The material is re-applied for every face even when consecutive faces share it. I want frames of big models to draw noticeably faster. The picture must look the same: same colours, line widths, materials, normals and per-face placement during animation.

Today DrawFace opens and closes its own GL_POLYGON for every face, whatever its corner count. DrawEdgeLine wraps each edge in its own GL_LINES pair. DrawModelEdge calls glLineWidth before every edge, and ApplyFaceMaterial resolves and applies a material for each face. For a model with many small faces, the cost is the immediate-mode call overhead per primitive rather than the vertices. My plan is to keep a primitive open across calls whenever the mode allows it.

Triangles and lines can share one glBegin/glEnd. Polygons cannot, because each GL_POLYGON is a single primitive. So DrawFace joins a running GL_TRIANGLES batch when the face has exactly 3 corners. Otherwise it closes any open batch and issues its own GL_POLYGON/glEnd as before. DrawEdgeLine joins a GL_LINES batch and no longer closes it. I track the open mode in batchMode_ (−1 for none). BeginBatch is a no-op when the mode matches; otherwise it ends the current batch first. I chose this over a retained approach such as vertex arrays or display lists. Those would need per-frame rebuilding because exploded positions, shading and selection change, and this change stays local to the existing immediate-mode drawing.

The important constraint is that glLineWidth, material application, glEnable/glDisable, matrix calls and glPolygonOffset are not allowed inside glBegin/glEnd. glNormal3d and glColor are allowed, so per-face normals and per-vertex shade inside a triangle batch are fine. Line width goes through SetLineWidth, which skips redundant changes and ends the batch only when the width actually differs. glColor between lines can stay inside the batch. ApplyFaceMaterial remembers lastMaterial_ and returns early when it matches; when it differs, it ends the batch before applying.

Every caller that switches state after a drawing loop needs an explicit EndBatch: after the front faces, the highlight veil, the checked faces, the back faces, the edges, and the translucent unselected parts in RenderWithPattern, and after the front faces, the veil, the back faces and the edges in RenderModel. In RenderFoldAnimation each face sits inside its own glPushMatrix/MultPlacementMatrix/glPopMatrix. I must end the batch before glPopMatrix there, so animation gets no cross-face batching but stays correct.

The caches can go stale when code outside these helpers changes state. At the start of RenderScene I reset batchMode_, lineWidth_ and lastMaterial_. Before each front-face pass I clear lastMaterial_, because plainMaterial and greyMaterial are applied directly and the GL state no longer matches the cache. Before each edge pass I set lineWidth_ to −1, since glLineWidth(1) is called directly after the edge loops. Mode 1 applies plainMaterial per part. I need to check that ApplyFaceMaterial is not also called in that mode, or that the cache is reset when it is, so that a stale lastMaterial_ cannot skip a needed apply. The other places that draw through DrawFace or DrawEdgeLine, such as highlight or selection drawing, still need a look to confirm each ends its batch before changing state.

For testing, I would render a mixed mesh of triangles, quads and n-gons in all three views and compare against the previous output pixel for pixel. That covers cut, subdivision-marked, mountain, valley and boundary edges with their widths, textured and plain modes, and the animation. A GL debug layer or glGetError check after each frame should catch any call left inside glBegin/glEnd.